Two recorders started at about the same moment with time-stamped file names, say one at login and one by hand, usually start within the same second. Today they can end up writing the same file, so one take is lost or the file is left damaged. Each recorder should instead get its own file, and both files should come out whole with correct sizes. A recorder that is explicitly given a file another Orvel is already recording should be refused with a clear message, and the first recording should stay intact.

With multi-file and time-stamped naming switched on, the recorder probably builds its file name from the start time to the second. Two recorders started together then compute the same name and both open it. Nothing seems to stop the second recorder from writing into a file the first one holds, so the headers and data of the two runs clash. A recording that should be whole is then left damaged or needs its size recovered when read.

Finer time stamps would only narrow the race, not close it. I would rather have a recorder claim its file for the whole recording, so a second process can see that the file is taken. An explicitly named file that is taken becomes an error, and the message should say the path "is being recorded by another Orvel". A generated, time-stamped name is a different case. Both recorders there have a fair claim to record, so refusing one is wrong, and it should move on to the next free name instead. The claim has to stay held until the file is finished and must be released on a normal stop by SIGINT, or a later run would be wrongly blocked. The exact name format and how the claim is taken still need a look in the naming and file-opening code.

The test sets multi-file and time-stamped status through SettingsStore. I should check that these settings are kept apart for each test. It then starts two "run /r -filename take.wav" processes in the same directory, lets them record for about 3.5 seconds, and interrupts both. Both must exit with 0, and exactly two .WAV files must exist. Each file must read as ok, must not need its size recovered, and must hold more than 10000 bytes of data.